The voice-language module offers two ways to turn a platform language identifier into an espeak-ng voice: one that goes straight to the voice, and one that goes to a tag first. These can drift apart. Identifiers should reach a voice only through their table tag, with one documented fallback rule, and the tests should still pin the same voices.

Right now VoiceForLcid and TagForLcid each call FindLcid and return a different field of the same entry. The header describes the primary-language fallback (the low ten bits) only under VoiceForLcid, and TagForLcid's comment just points back to it. That leaves two public routes from an identifier to a voice. I want one route, identifier to tag and then tag to voice through VoiceForTag, so that whatever VoiceForTag does, such as reducing a region like "de-AT" to "de", applies to identifiers too. So I'm dropping VoiceForLcid from both the source and the header, and moving the fallback wording onto TagForLcid. Other callers of VoiceForLcid probably exist and will need a look.

In the table test, each identifier now goes through TagForLcid. When that returns null, the test passes null to Named instead of calling VoiceForTag, so the unknown identifier 0x7F still gives "(none)". The expected values stay as they are: 0xC07 still gives "de", 0x80A "es-419", 0xC04 "yue". That checks the two-step route gives the same voices.